Extracting images from a long PDF keeps the whole document in memory by the end. Pages are read through one qpdf document, and qpdf holds every object it has read, and the whole object stream behind any one of them, until the document closes. Large files with many pages can use far more memory than any single page needs. I want pages read so that memory stays near what a stretch of pages needs. The pages, their ids and their inherited resources, the open status and the failure reason must stay exactly as a whole-document open gives them, including for malformed page trees and password-protected files.

Today the extractor opens the file with PdfFile::Open and walks every page through that one object. ScanInlineImages takes the PdfFile as well as the page, so a page is tied to the document it came from. Because qpdf caches everything it parses, the memory of a long extraction grows with the document, not with the page being worked on. Asking qpdf for one object in an object stream makes it parse and keep every object in that stream.

The plan is a page sequence that hands out pages in increasing order through a reader that is replaced once it has grown the heap past a byte budget, or past four times what opening it took when that is more, or has handed out a set number of pages. The header includes malloc.h, probably to measure heap use. Opening walks the page tree once the same way and keeps only each page's object and generation number, so a fresh reader can fetch page n directly. An old reader closes only when the last handle from it is dropped, so a page kept by the caller stays readable. ScanInlineImages therefore has to lose its PdfFile parameter and work from the page alone. Its callers, the extractor and these tests, change with it. For object streams, a reader parses each wanted object alone from the decoded stream data and keeps only the last few streams.

I am not reimplementing qpdf's page-tree repair. Instead I fall back to one whole-document reader whenever the tree is not plain: a kid that is not an indirect dictionary, a node or page met twice, a node without a /Kids array or with the wrong /Type, or a tree deeper than 128 nodes. Those odd trees are rare, and the fallback keeps the page list identical to what qpdf gives. In the same spirit, an object stream whose header is not 2 × /N numbers in increasing offset order, repeats an object number, or holds an object that does not parse alone is left to qpdf.

The first test builds a five-page tree [1 [2 [3 4]] 5], with /Resources carrying /Mark 7 on the root node. It then spoils it one way at a time: an ancestor listed as a kid, a node twice, a page twice, a direct page, a non-dictionary kid, a non-array /Kids, a page or node without /Type, and an empty tree. Each case must match PdfFile::Open in status and reason, in page count, and in each page's id, /Mark and inherited resources. Page 0 and page count+1 must be none. Only the plain case may be read in stretches. With one page per reader, I expect two readers per page plus two, because the walk uses one per page and the first and last pages are asked twice. The first page fetched must still read after its reader is replaced.

A locked file must fail without a password with Locked. With "user" and an unlimited page stretch, it must serve all three pages through a single reader, the one from the walk reading on, so the password reaches that reader.

The second test needs a PDF 1.5 writer whose objects sit in an object stream behind a cross-reference stream, with a pluggable header. It includes a resource dictionary and an indexed colour space as separate objects in the object stream. Plain, reversed offsets, a duplicated number and an object followed by extra tokens must all give the same ids, marks, resource ids and colour-space contents as PdfFile::Open. The document must not fall back to a whole read.